The benchmark's timed section for our service also pays to build the HTTP request, which includes copying the whole body. Only the service's answer should be measured, because the peer already holds its archive in memory. Otherwise large bodies inflate our latency numbers.

Right now the lambda given to Seconds does several things before it calls client->send. It builds the httplib::Request, copies c.body into request.body, sets the Content-Type header, and installs a content_receiver that keeps the first 256 bytes of the reply in head. For large archives, the body copy is a real cost that lands inside the timed span. That cost is client work, not work done by the service. The fix is to build the request, head and the receiver before cpu_before is read and the clock starts, so the lambda does nothing but send and check. Sending the request once per case still works, because client->send takes the request by reference.

A couple of edge cases need care. head is now declared outside the lambda, so it must be a fresh string per iteration, which it is because it is declared inside the loop body. The receiver still captures head by reference, and the check for "\"error\":0" still reads it. The CPU measurement only covers the service pid, so moving client-side work out of the timed span does not change it. To verify, I should rerun with a large body and check that the timings for small cases stay about the same.